Starting a study run is done by setting loose fields on a shared launch block in the app state: RunKind, TicketNo, RebuildList, and so on. The caller has to know which combination means what, and forgetting one field silently changes the run. We want each run passed to the study window as one explicit, self-describing request (learning a ticket, learning a theme, training, exam review), so tests and callers can't build a half-filled launch.

Today the program-windows test fixture sets app.Launch.RunKind = 2, TicketNo = 6 and RebuildList = 1 before constructing TForm1. The focus-loss test flips RunKind to 0 to get a learning run. The meaning lives only in comments ("training: both clocks run"), and the window reads whatever state the shared AppState holds. Other tests do the same dance, and some reset app.Launch = RunLaunch{} first to avoid leftovers. The exam review even fills RunSources slot arrays by hand and clears RebuildList afterwards. The cause is that the run description is global mutable state rather than an argument.

I'll give TForm1 a setRun taking a RunRequest built by named constructors: learnTicket, learnTheme, training, examReview. The main window's showStudy link then hands the request over instead of relying on app.Launch. Here the fixture calls study->setRun(RunRequest::training(6)) after the window exists. The focus-loss test replaces that request with learnTicket(6), so closing still gives no verdict. The tests should keep pinning that behaviour: minimising during a modal run and a message box.